In the CRoomFolders header, the public accessor for the folder combo's count of fixed entries probably has no outside callers left, so it widens the class interface for nothing. It should be dropped, keeping its explanation with the member. The forward declarations also need tidying so RoomSlots sits after ENTITY.

CRoomFolders exposes FixedEntries(), a public inline getter that returns m_nFixedEntries. Its comment explains that this counts the folder combo's entries above the folders: "all items", and for the media room the colour boards and the backgrounds. The member starts at 1. If nothing outside the class reads this value, the getter is dead public surface. Other code could also start relying on a detail of how the combo is laid out. I'll remove the getter and move its explanatory comment onto m_nFixedEntries, so the meaning of the number stays documented where it is stored. Making the method private instead would keep code that is no longer needed.

Before removing it, I need to grep the project for FixedEntries() and confirm there are no callers. Any that remain, probably in the room folder .cpp files, should read m_nFixedEntries directly from inside the class. Reordering the RoomSlots forward declaration after ENTITY changes no behaviour. No test is needed beyond a clean build, which proves there are no stale callers, plus checking that the combo's index offsets are unchanged.